The constant `kStatusCodeBit` sits jammed against the closing brace of `receive`, with no blank line and away from the other file-level constants. This makes it easy to miss and awkward to read. It should live with the other constants near the top of the anonymous namespace, without changing behaviour.

Right now `kStatusCodeBit`, the 0x02 bit of a DataValue's encoding mask, is declared directly after `receive` closes, with no blank line between them. That placement makes it read as if it belonged to `receive`. It also splits it from `kPublishingInterval` and the `MessageQueue` alias, which are the other namespace-level declarations near the top. I want all the file's constants in one place, so I'm moving it there, next to `kPublishingInterval`, and keeping its comment. The function can then close cleanly, followed by the blank line before the comment on status classification.

This is a move only. The value, the type and the anonymous namespace stay the same, so anything using the constant later in the file still sees it declared before use, and nothing else needs editing. No new test is called for. Existing tests that check how status codes are read from a DataValue should pass unchanged, and that is enough to show the behaviour did not shift.